When only an index page in an SQLite database is damaged, the table utility should report the table as Repairable, not CheckManually. Today the severity comes from matching the wording of SQLite's integrity-check messages, which is fragile. The existing damaged-page test covers only a broken page in the table itself, so the index case is never checked. Wanted: a broken table page still gives CheckManually and may lose rows. A broken index page gives Repairable and loses no row. After a rebuild, both cases verify clean, so users are told to step in only when rows are really at risk.

Today `SqliteEngine::checkIntegrity` runs `PRAGMA integrity_check` on the table and tries to tell index damage from table damage by reading each finding's text. A line counts as index damage if it contains "index " plus one of the table's index names, or if it starts with "Tree N" where N is one of the index root pages looked up in `sqlite_schema`. Every other line raises the level to CheckManually. Severity therefore depends on how SQLite words its messages. Any phrasing that fits neither pattern, or a page that does not reach its tree through a root number, probably gets marked as table damage even when only an index is hurt. Nothing tests this path, because `damagedPageLosesNoReadableRow` only ever breaks a leaf page of `medicos`.

I would rather stop parsing the text and base the level on what the engine can actually do. The integrity check, a walk over the table's indexes, and the full row read should each report only whether they got through, and add what they met to the findings. `checkIntegrity` then needs neither the index list nor the level. It returns true only when the pragma steps to `SQLITE_DONE`, and otherwise appends the "Verificação interrompida" line as it does now. A separate `walkIndexes` takes the index list, and `readAllRows` also returns a bool. The caller decides the level from those answers: rows that cannot all be read mean CheckManually, and findings with readable rows mean Repairable. That caller still needs to be written, and I want to check that NotCompleted is still reached when the pragma cannot even be prepared. `QRegularExpression` and `QSet` are no longer needed there.

The test becomes data-driven. One row breaks a leaf of `medicos` and expects CheckManually with rows lost. The other breaks a leaf of `tv_medicos_inome` and expects Repairable with none lost. The page is chosen through `dbstat` by name, and the offset has to change. The index probably has far fewer leaf pages than the table, so offset 20 may return no row at all. The page would then be 0 and `page > 1` would fail. Offset 5 should exist in both trees.

The check on readable rows splits in two. It must always keep more than half of the 3000 rows, and whether it loses any must equal `rowsLost`. In the index case a plain read of the table should still return every row, and that is exactly what makes Repairable the honest answer. When the level does not match, the failure message should print the joined findings, because a bare number would not explain a misclassification.

After the rebuild, both rows must verify as NoErrors, and the later check against the raw file should still hold. For the index case that means all 3000 rows survive. The separate `level` local goes away, since the expected level now comes from the data.